When a port will not open, the message reads "Port … could not be opened:" followed by the operating system's own reason, such as "No such file". That reason is always in English, even when the sentence around it is German. It also tells an ordinary user little. The reason should appear in the user's language, in words that point at what to check, like "the device does not exist: is the adapter plugged in?". Separately, a connection attempt gives no sign of progress. Users should see which step the connection has reached, shown as "Adapter set-up 3 of 7", in their own language.

Today `LinkFailureReport::detail` for `PortNotOpened` holds the system's reason string, and `LinkFailureText` puts it straight into the `Port_7` sentence. When the detail is empty it uses a bare "?". The test pins that behaviour, expecting "Port /dev/rfcomm3 could not be opened: No such file". So the only untranslated part of an otherwise translated message is the part that explains the failure. The `Port_7` template and the key selection through `LinkFailureKey` are fine. The flaw is what fills `%2`.

I could translate the system text after the fact by matching strings such as "Permission denied". That breaks with platform and locale wording, and it still leaves cryptic phrasing. The better place to decide the reason is where the port is opened, because that code knows what kind of failure it hit. So `detail` becomes a language key, for example "Err_1". `LinkFailureText` looks it up through `TextOrEnglish`, the same way the sentence itself is looked up. An empty detail falls back to "Err_10" instead of "?". `OpenAdapterPort` returns nullptr on failure, so the key comes out through `LastPortOpenError`. The header comment on `detail` has to say it is now a key. The other detail meanings, the protocol command for `CanRefused` and the adapter answer for `EcuSilent`, stay as they are. The English wording for each Err key, and wherever language files hold defaults, still need a look.

I want the mapping pinned with real ports, not fakes. A device path that cannot exist should give "Err_1". A TCP address with nobody listening, 127.0.0.1:1, should give "Err_5". An empty name should give "Err_8". The existing rfcomm test keeps its bound and unbound split. Its detail becomes "Err_1", and the bound case now expects the readable English reason. I also add a case that sets German `Port_7` and `Err_2` and checks that the whole sentence comes out German. That is the point of the task.

For progress, the worker already sends a fixed set-up sequence. I count it the way a user would think of it, in seven steps. The bare CR and ATZ are the reset, then echo off, the identity question, protocol, header and receive filter. STMFR and VTPROI belong to one step because the identity question may take two commands. "ATSP 6", "STP 33" and "VTP2 33" all count as the protocol step. `AdapterSetUpStep` maps a command to its step and returns 0 for anything else, such as "221080", so non-set-up traffic never moves the counter.

`ConnectStepText` formats `Conn_2` with n and the total of seven. It falls back to English when an older settings file lacks the key, which matches how `Port_*` texts behave. The other steps, opening the port, the ECU session and identification, take no count.

The tests check the full command list mapping to 1, 2, 3, 4, 4, 5, 6, 7. They check the alternative protocol commands, the zero case, and the English text "Adapter set-up 3 of 7". They also check a German override that renders "Adapter-Einrichtung 7 von 7". The session signal and the menu behaviour during connect live elsewhere and get their own test.